When the program writes a small or negative amount into a currency field, such as 0.0012 bitcoins or -2.5, the user's first edit mangles it. Deleting the last digit of 0.0012 cuts it to 0.00. Backspacing inside a negative amount drops its minus sign and turns the sign. This happens because the edit check only knows what may be typed: no sign, and at most two fraction digits. Edits of a written amount should keep its sign, including any direction marks around it. They may remove fraction digits but should never add any beyond those the amount already had. What a user types fresh must still follow the old rules.

Today `isPartialStringValid` looks only at the proposed text. It picks the decimal separator from the notation the text uses: the locale's own separator once the text holds one of the locale's own digits, or its own separator where that differs from the Latin one, and the Latin separator otherwise. It then walks the characters. It keeps digits and the first separator, keeps fraction digits only up to `FXNumberFormatter::maximumFractionDigits` past the separator, and refuses everything else. A minus sign, a Unicode minus, or the direction marks some locales write around a sign are all refused. So when the program has written "0.0012" and the user presses backspace, the proposed "0.001" is refused and cut down to "0.00". A written "-2.5" edited to "-2." loses its sign.

The check cannot tell a typed minus from a written one by looking at the proposed text alone. It needs the text the field held before the edit. I am adding a third parameter, `currentString`, with an empty default so existing callers keep today's behaviour. From it I take the sign: everything before the first amount character, meaning a digit of either kind or either decimal separator. That way the direction marks travel with the minus. If the proposed text starts with that sign and has more after it, I check only the remainder and put the sign back in front of the cleaned result.

The fraction limit becomes the larger of the usual maximum and the fraction digits the current amount had. So "0.0012" may shrink to "0.001", but "0.00125" is cut back to "0.0012". It is not cut to 0.00. I considered simply lifting the limit while editing, but then typing would add digits no typed amount may hold. Keeping the old count as the ceiling lets edits only remove digits.

To keep this readable I am splitting the body. `separatorFor` decides the notation, `fractionDigits` counts the digits after the separator, `isAmount` does the old walk with the limit passed in, and `isAmountCharacter` finds where the sign ends. Edge cases: when only the sign remains ("-" from "-2"), `keepsSign` is false. The sign characters go through the plain check, get refused, and the field empties, since a bare sign is no amount. When the current text is empty there is no sign, and the limit stays at two.

The Qt side must supply the current text. The validator gets `setCurrentText`, which `FXTableTextField::setAmount` calls after writing, because written text bypasses validation. `validate` passes `m_currentText` along and then stores whatever the field now holds, so the next keystroke is checked against it. That member has to be mutable since `validate` is const. Once the user edits, each new state becomes the base. A limit above two, which only a written amount allows, therefore persists as long as its digits remain. But a sign that has been removed is not restored.

Tests should pin down several cases. A written "0.0012" can be shortened to "0.001", and "0.00125" is trimmed to "0.0012". "-2." survives from "-2.5". "-" from "-2" empties the field. A typed minus on a plain "12.5" is still refused. A fa_IR amount keeps its direction mark and Unicode minus. A widget test should backspace the bitcoin field and confirm that the other rows do not go to zero and that typing adds no digit.